When a CRAN checkpoints index is missing or unreadable, the offline hash does not say so. It reports the failure as if the file failed to parse, or it gives a vaguer error. The error should say the checkpoints file could not be opened, name the path and give the system reason. Real parse failures and empty indexes should keep their own distinct messages.

latestCheckpointID hands the path straight to metadata::ReadNewestCheckpoint. It maps ErrNoCheckpoints to "no checkpoints found in <path>", and other failures come back as a parse problem. A missing file probably lands in that parse branch, so the user is told the index did not decode when it simply isn't there. I'll try opening the file with an ifstream first. If it isn't open, I fail with "could not open checkpoints file at <path>: <strerror(errno)>". Checking fs::exists would miss permission problems, and parsing the reader's own error text would be fragile. Opening the file covers both cases.

The existing test folds an empty index and the sources without an index into one case. I'll split it. One test walks the states in order: no file gives exactly "…: No such file or directory". A lone "{" gives a message that starts with "could not parse checkpoints file at <path>: unable to decode <path>: ", matched only by prefix since the decoder's detail may vary. An empty index still gives "no checkpoints found". OpenVSX, Vulns and Distros move to their own test, which checks that their hash stays empty.